Application and window code still sees SDL directly. A window's raw-event handler receives an SDL_Event. The ranking dialog reads SDL keysyms to handle Tab, Enter and Escape. The script tool builds SDL window events to press a close box. The application source also holds the SDL event plumbing, the key-to-character path, the exception-box wording and the timer bookkeeping. I want the window interface and its callers to use only platform types, with SDL kept inside the platform layer. Key answers and error-report wording must behave exactly as they do now.

Today the application source holds several SDL-specific pieces. There is windowIdOf, which picks the window id out of each SDL event kind, and an isInput overload on SDL_Event that decides what a disabled window must not receive. There is isCloseRequest, plus withReportFullStop and showExceptionBox, which shape the text of an exception box. Timers live in a map keyed by nextTimerId_. Window::onRawEvent is declared as taking a const SDL_Event&, so Window.h forward-declares the SDL union. Its users, such as the ranking dialog's HandleRawEvent and HandleDialogKey, read SDL event types, SDLK_ codes and KMOD_SHIFT. The script tool's pushCloseRequest fills in an SDL_WINDOWEVENT by hand.

I want one platform-side translation object to own the SDL parts. It gets the id of the registered wake event, because the wake event is SDL's own. The application keeps the message loop and only the MessageKind-based isInput. Windows get a platform RawEvent. A helper, keyDownOf, turns a raw event into an optional KeyStroke that carries a vk:: key and a ShiftState. That way the dialog can test stroke.key against vk::Tab, vk::Return (which covers keypad Enter too) and vk::Escape, and read stroke.shift.shift. Pushing a close request becomes a platform function the script tool calls. I also add a typedByKey hook on Window. It lets a window name the character a key types regardless of the layout's text, and the loop uses that character in place of the text the same press types.

I considered an alternative: keep SDL_Event in the signature and just hide the includes. It would leave every window client tied to SDL's key model. The same translation would still have to be repeated in each dialog that handles Tab or Escape. Moving the translation to a single place is less code overall.

This test file then has to follow the moves. The two raw-event tests change their lambdas to take const platform::RawEvent&. They still push SDL events and record event.type, so the RawEvent needs to expose a type comparable with the SDL event types. The ReportFullStop test no longer belongs here, since withReportFullStop leaves the application source. Its cases must come along wherever it lands, because they pin down the comparison against U'.' on the last decoded character. "I/O エラー (5)" and "a-" end below the full stop and stay as they are. "abc" and "10061:Connection refused" gain one, and "done." and the empty string stay unchanged. "送信できません。" still gets a trailing "." because the ideographic stop lies above U'.'.

The KeyPathTest fixture and its three cases also leave this file. They should probably sit beside the translation now. They cover the real traps, which must stay covered. On an AZERTY-like layout, a shifted digit answers once with the typed digit, and an unshifted press answers its key's digit too. A keypad key answers its digit with NumLock on and off; with NumLock off it arrives as PageDown or Insert and no text follows. An input method's full-width 7 on another key answers "7". Alt with a digit and a plain letter answer nothing. Once the fixture goes, nothing here uses snprintf, so <cstdio> can go too.

Beyond that, the other callers need a look. showException now passes mainWindow_ rather than a native handle. The dialog's ShowMessage passes &window_ to the message boxes. setTimer and killTimer delegate to a timer container that takes the current clock reading. The remaining application tests must still pass unchanged. Those include the timer ones, the fatal-error one, and the one where keys reach the window handlers.